The command-line "layout" command only runs the standard automatic layout, the same one as "自動カット". There is no way to ask it for the optimising layout, which searches harder for fewer panels or a lower price. Users want to request it from the CLI under a time limit. The text plan and the JSON should then say whether the result is proven optimal, give the lower bound, and give the time the search took.

Today RunLayout(PanelJob&) calls CheckJob, then PrepareLayoutInput, then AutoLayout, and computes utilisation only when a layout is found. LayoutRun has no record of which layout ran. LayoutJson and PrintPlan therefore have nothing extra to report. I want RunLayout to take an optional request that carries a time limit, defaulting to 5 seconds. When the request is present, it calls the optimising layout instead of AutoLayout. Giving the parameter a default of std::nullopt keeps existing callers as they are. I also add an optional report to LayoutRun holding optimal, lowerBound, gapPercent and seconds. Because the report is optional, the standard path's JSON and plan keep the shape they have now.

The lower bound means panels in area mode and money in price mode. I keep it as a double and round it when writing JSON. The elapsed time is measured even when the search finds nothing, so the report is set in every case. In JSON, "optimal" has to be false whenever nothing was found. Utilisation is still computed through the same ComputeUtilisation call. The argument parser needs --optimize and --time-limit for layout only, and the time limit must be a positive, finite number of seconds. Tests should cover that the extra JSON keys appear only with --optimize, that a bad --time-limit is rejected, and that the plan ends with the optimality verdict line.